The tests now have several private ways to write and read syntax trees as text. One is the AST tests' tree fixture, which builds trees from "(KIND TOKEN=text ...)" layouts. Others are the parser tests' own dump of a parsed tree with every token, and the grammar harness's renderer of raw parser events. Each of these has its own rules and lives in its own file. I want a single shared tree notation for all the test suites, reading and printing the same way, so that golden strings mean the same thing everywhere and there is only one thing to maintain.

This AST test file includes "tree_fixture.hpp", opens the namespace vemra_syntax_test, and calls build(...) on layout strings such as "(SOURCE_FILE (VERBATIM) (ARG) ...)" or the PARENT constant. It then walks the resulting tree through t.root(). The other suites print trees in their own ways. The parse test has a local dump that writes white space as "_". The grammar harness has render, which walks resolved events against a list of the grammar token indices. Three dialects describe one data structure, and the rules for printing trivia sit in three places.

The plan is to gather these into one header, support/tree_notation.hpp, in the namespace vemra_test::notation. It needs a reader for layouts and a print that takes a choice of how to show tokens: print(root) leaves trivia out, and print(root, Tokens::Lossless) keeps white space as "_". The reader is named read rather than build, because it is the inverse of print. The word "build" also clashes in spirit with the tree Builder that the harness now uses directly.

For this file the change is mechanical. I swap the include and the using-namespace, and every build(...) call becomes read(...). The layout strings stay exactly as they are. That includes escapes like WHITESPACE=\\n in the syntax-tree test and tokens like INT_LITERAL=1 and IDENT=u0. The shared reader therefore has to accept the same grammar the old fixture took: KIND=text tokens, bare token kinds with no text, and the escaped newline. If it parses any of these differently, tests like ImmediateAssertionBranches or InstantiationInstances would fail on positions rather than on parsing, so I'll check the reader against the old fixture's rules.

Elsewhere, the harness's run and tokens_in_tree stop driving Parser and item::item by hand. They now call the library's parse through a Session, and run prints the real tree. tokens_in_tree also checks that the root text round-trips. direct still needs raw events, because it tests one rule on its own. It therefore feeds the events into a vemra_syntax::tree::Builder itself, skipping trivia tokens as it goes, and prints that tree. It deliberately avoids the parser's tree builder, which stops at 2048 levels, since those tables show how deep the rule nests. The comment at the top of the harness header needs to say that it now goes through the library's parse and uses the shared notation.

The existing tests are the check here. Every AST test in this file should pass unchanged under read. TriviaAttachment should give the same strings as before through print with Tokens::Lossless. The grammar golden tables should match print's trivia-free output. Any mismatch there would show the new printer's spacing or parenthesis rules drifting from the old dump and render.